The server core reads the port and folder boxes, shows information boxes and flips the start button through the operator panel interface. This forces the headless console, the stress harness and the test panel to fake window widgets they do not have. The panel should carry only logs and a notice that the server stopped. Window-only behaviour should stay in the window.

Today OperatorPanel makes every panel implement ReadPortText, ReadSiteFolderText, WritePortText, IsStartEnabled, ShowInfoBox and SetStartEnabled. ConsolePanel keeps port and folder strings from the command line plus an atomic start flag. CountingPanel does the same, and RecordingPanel keeps the two strings and a start flag under its mutex. RecordingPanel also scripts question answers. Callers learn whether the server runs by reading !IsStartEnabled(). That is a widget's state standing in for the server's. I am narrowing the interface to AppendConnectionLog, AppendRequestLog and a single ServerStopped that any thread may call. Settings reach the server as ServerSettings. The test and stress harnesses keep them and call Start. Running state is read from Server::Running().

WindowPanel keeps its widget methods, save IsStartEnabled, as plain window-thread members. They are no longer overrides. The header gains the operator_messages include, probably for the message ids. ServerStopped on the window posts kSetStartEnabledMessage, so the window thread sets the button from the server's actual state. That also holds if a start races the stop. Tests should pin down that StoppedCount rises once per stop and that Running() follows the server. They should also check that RunningServer::Start still settles the port text as the window does.